The install wizard's dialog pages are barely covered by tests. Only the minimal-database path is checked. Most of how each page is built could regress without anyone noticing:

- the language choice buttons
- the licence, release-notes, readme and error-log text windows
- the options grid and its rows
- the one-time small-desktop warning
- the install-type boxes and the Previous button
- the progress block's placement
- button relabelling and icons

I want tests that pin down each of these, so that later refactoring of the dialog or its controls cannot quietly change what the user sees or how the pages link together.

The install dialog test file today checks little more than that a minimal database skips to the options page and finishes without a readme. Everything else the dialog builds goes unexercised: grid contents, text window capacities, button targets, popups and sizing. Nearby code is moving too. The text edit box now saves through an in-memory text file and a whole-file write. The file chooser gains a name dialog. So I want the install pages locked down before anything shifts underneath them.

For the language page I build a fixture with two languages, where only the second has a licence text. Each grid button should carry its index as click_arg1, INSTALL_EVENT_LANGUAGE, release notification and a target of PAGE_SELECT_OPTIONS. That target matters because it is worked out for the language currently in use, not the one being picked. I also check that the grid is centred horizontally in the content area, within one pixel.

The document pages should read their text from the package in memory. I snapshot the file count of $TEMP before building the pages and compare it afterwards. For each page I find the text window among the content's children and check several things: capacity, line count, keep_top, the scroll position sitting at its maximum when there is a scroll bar, and full content width. I also check the oldest kept line. A 300-line licence in a 250-line window should start at "Licence line 51". The error log comes instead from the data folder's "installer.pkg.errlog". Its capacity follows total_files: 10000 gives 20000, 50 gives 250, 20000 gives 32766, and 0 gives 250. These cases cover both the floor and the ceiling. bytes_of, added to the test support header, supplies that file's bytes.

The options grid is the densest part. I add a small cell() helper that renders each cell as a short tag, so whole rows can be compared against a table. The full configuration yields 11 rows. With use_system_paths set, the destination reads "(system folders)" and the location and browse buttons are disabled. With no optional features there are four rows, and the spacer row is shorter than a text row. A menu shortcut alone lands in row 6 of 7. Forward being disabled when no earlier install exists is worth asserting too, since it depends on the patch check.

The desktop warning uses headless_set_display, probably from host/host_window.h, which is why I include it. Edge cases: exactly 800x600 passes, 799 or 599 warns, and a required width of -1 never warns. desktop_size_warned must be set either way, and building the page a second time must not warn again. When the warning appears I check its title, its captions, its event wiring and user_data, and its single message line. The page must also leave the exact message text in desktop_check_message. I restore the display to 1024x768 afterwards so later tests are not affected.

Finally come the smaller pages. The install-type boxes reflect the chosen installation, and Previous is enabled only when release notes exist; dropping the package removes it. The progress bar sits at half the area above the buttons, with range 100 and the skin's animation rates, and the text line sits flush above it. For relabelling, I set the border gaps to -1 on dialog_button_style and restore it from a copy. The forward button's width must then equal twice the frame width plus the caption's text width. The finish icon is copied pixel for pixel, using a COLOUR_WHITE_TEST constant. The quit button keeps an empty icon when the skin has none.